Vault files in format 2 store the whole plaintext record stream exactly as it is, so they are much larger than they need to be. The record text is highly repetitive and would shrink well if compressed. I want the program to write compressed vault files from now on. Files already on disk, which are stored uncompressed, must keep opening with no conversion step. A file that claims a compression this program does not know should be refused as coming from a newer version. A file whose compressed content is inconsistent should be reported as damaged.

The format-2 header is 112 bytes. Its last four bytes, at offset 108, hold a flags word that DecodeHeader requires to be zero. Any other value gets the "written by a newer version of the program, or changed" complaint. EncodeHeader never writes that word, so it stays at whatever the output array starts with, probably zero. Seal encrypts the plaintext unchanged with XChaCha20-Poly1305, using the encoded header as associated data. Open checks the tag and returns the decrypted bytes as the plaintext.

Compressing the ciphertext would achieve nothing, so the compression has to happen inside the sealed message. I don't want to bump kVersion for this. The reserved word already has exactly the semantics I need, so I'll rename it to a compression identifier. Zero means none, which is what every existing file already carries, so those files keep opening. One means zlib. DecodeHeader will reject anything above the zlib value, and an older build that still demands zero will reject a zlib file with its "newer version" message. That is the correct outcome in both directions. The header is the associated data, so the compression word is covered by the tag. Tampering with it fails authentication before any decompression happens.

The writer side needs these changes:
- THeader gains a Compression field that defaults to zlib, since that is what this program writes.
- EncodeHeader writes the field.
- Seal builds the message to encrypt, which is either the compressed form or the original plaintext, and sizes the file from the message rather than from the plaintext.

The compressed buffer is a TWipedBytes held in a local, with a const reference choosing between it and the plaintext, so secret bytes never sit in an unwiped buffer. In Open, decompression runs only after the tag has verified. It takes the path so it can report damage in the same way as everything else in the file.

The packed message is a stated length followed by a zlib stream, and that is where the edge cases are. Decompression must produce exactly the stated number of bytes and nothing else. It has to refuse:
- a stated length larger or smaller than what the stream yields,
- an absurdly large stated length, which must not drive a big allocation up front,
- a stream that is cut short,
- bytes that follow the end of the stream.

Each of these must throw EVaultDamagedError rather than hand back a short or padded plaintext. I'll put this in its own shared helper, because the tests and the fuzzer both call it directly.

Several other places need to change as well. The header comment has to say the plaintext is zlib-compressed and that the header names the compression. The format document's byte-by-byte description and its worked example file have to be updated, and the example shrinks from 369 to 286 bytes. The fuzzer gets a fourth case that feeds arbitrary bytes straight into decompression. I also want to check whether anything else in the project reads the old flags name or constructs THeader values that would now default to zlib.

On testing, the format-page example must still open, decode to the documented values, and re-seal byte for byte to the same file. That pins down that zlib output is deterministic for the settings we use. A separate test should compress 5000 repeated characters, check that the result is small and round-trips exactly, and then check that each corrupted variant throws: length bumped up, length bumped down, an oversized length byte, a trailing byte, and a truncated stream. The fuzzer case covers the inputs that these hand-picked ones miss.